The About box, `kvq --version` and the package should all report the same version. Builds from a git checkout should show the project version with the commit count and hash ("0.1.0+git523.g31eae99"), so a user's report names the exact build. The file version keeps its four-part form ("0.1.0.523").

Today ProgramVersion() returns KVQ_VERSION, the bare CMake project version. ProgramFileVersion() builds on ProgramVersion() by adding the build number. The CLI prints KVQ_VERSION too, so a checkout build looks like a release in the CLI. I am making ProgramVersion() return KVQ_FULL_VERSION, which carries the "+git<commits>.g<hash>" suffix. The CLI's --version and help header will print the same string. The project version alone would not tell two checkout builds apart.

ProgramFileVersion() can no longer call ProgramVersion(). That would give a file version like "0.1.0+git523.g31eae99.523", which is no longer four parts. So it reads KVQ_VERSION directly and still falls back to the project version alone when the build number is empty. The About test builds its expected lblVersion line from ProgramVersion() and ProgramFileVersion(), not from KVQ_VERSION, so it tracks the full version. It still checks that a checkout build never ends in "(Build )".